The options sheet still talks about "modalities" in some of its checkbox and label texts, for example the checkbox that shows newly added campaign responses. Users know these items as responses. Every page of the options sheet should speak of responses and never of modalities. The view page's checkbox should read "Show newly added campaign responses".

Today some option-page controls carry captions with the word "modality". One of them is probably the view page's IDC_SHOW_NEW_RESPONSES checkbox. Those captions probably come from the string table or the page code, and that still needs a look. The string table is being cleaned in the same way, and a separate test there checks that no entry, apart from two look-up keys it skips, contains "modalit". So the captions should be reworded at their source rather than patched over after the sheet is built. After that, the sheet carries no leftover old wording, whether it was hard-coded in a page or loaded by id.

The test should walk every page through SetActivePage until it returns false, processing events after each one so that lazily built pages create their widgets. It then checks every QAbstractButton and QLabel on the sheet for "modalit", ignoring case. It should also count the buttons it saw, so that the test cannot pass vacuously if no pages or widgets come up. Finally it should pin the exact new text of IDC_SHOW_NEW_RESPONSES, because a check for absence alone would let an empty caption pass.